The results table's column widths are fixed pixel counts. On a screen set above 96 pixels per inch, the columns come out narrower than the text and headers they hold. Each column should take the same physical length it has at 96 DPI. The column-click sort order for text columns should also stay the Chinese (PRC), case-insensitive order, whatever ANSI code page the system happens to use.

Today `insertColumn` passes `width` through to the list view as raw pixels. The satellite table's widths (161, 60, 60, 90, 50) only look right at 96 DPI. I'll document that `width` means pixels at 96 per inch, and add a helper, `scaledColumnWidth(width, dpi)`, that scales it to the screen's pixels per inch. It should round the way MulDiv does, so 161 at 144 DPI becomes 242 and not 241. `compareTextsLikeWindows` currently calls lstrcmpiA, so its order follows the system code page. Now that the program is moving to the wide APIs, I'll compare with CompareStringW under locale 0x0804, ignoring case. That reproduces lstrcmpiA's order on a code page 936 system without depending on the machine's settings.

The redraw pause keeps a private `send` and a saved `procedure_` so it can call the list view's own procedure and skip the tooltip's TTF_SUBCLASS hook, which was costly under Wine. I'm dropping that shortcut along with the member. I still need to check that filling, recalculating and sorting thousands of rows does not slow down again. The column test should expect MulDiv(width, dpi, 96) at the real screen DPI, and exact values at 144. When KESTRAVE_TEST_DPI is set, it should also confirm that the screen really reports that DPI.